Our boot image tool is only tested against itself. Nothing checks that images of header versions 1, 2 and 3, or a v3 vendor_boot image, are byte-identical to what the reference mkbootimg produces for the same options. Nothing checks that our unpacker pulls out the same payloads as the reference unpack_bootimg, or that the per-field files it writes are enough to rebuild the image exactly. Without this, format drift from the reference tools goes unnoticed and breaks other people's workflows. I want automated coverage of all three properties across a range of versions and layouts.

The existing tests stop at things like command-line handling: the missing-kernel error, exit codes and messages. Nothing compares our output with the reference mkbootimg or unpack_bootimg. Interoperability is the whole point of the tool, so an image that boots but differs from the reference by one padding byte, or an unpacker that drops the dtb of a v2 image, would still pass. The cases most likely to go wrong are version-specific layouts: the second stage on v1, the dtb section on v2, the split boot and vendor_boot on v3. So I want one test that covers these differences side by side.

I'll drive it from a table of cases. Each case gives the extra options, the kernel, ramdisk, second and dtb sizes (zero meaning omitted), and whether a vendor_boot image is built too. Between them the rows cover a plain v1; v1 with a 4096 page size and a second stage; v2 with a 700-character cmdline that probably reaches the extra cmdline area; v2 with no ramdisk but custom offsets; a v3 boot image alone; and v3 with a vendor_boot carrying the dtb, the vendor cmdline and the board. Payloads come from patternBytes with a seed that changes each time, so no two sections are alike and a swapped section shows up. The options go to both builders unchanged. The one difference is that our builder gets "--ramdisk NONE" when there is no ramdisk, which suggests it otherwise insists on one. I still need to confirm that in the builder. When the outputs differ, the test reports the first mismatching offset. A bare inequality tells nothing about which section is wrong.

For the unpack side, I'll run the reference unpacker on the reference image and ours into a separate directory. Then I'll compare files by name mapping: our uImage with its kernel, ramdisk.img with ramdisk, kernel.dtb with second, and dtb and recovery_dtbo with the same names. A file missing on either side counts as empty, so "both absent" passes but "only one has it" fails. For the header version I check our field file against the version given in the options, and for the OS version and patch level, when set, I check our field files against the reference unpacker's printed output. I look for the "os version: " and "os patch level: " lines containing our file contents. Fields are encoded, so this shows that we decode them the same way the reference does.

The round trip needs a way to turn our field files back into builder options. The unpacker writes "<image>-<field>" files ending in a newline, so a small local helper reads each one, chops the newline, and passes the optional fields only when they exist. Page size is passed only for versions below 3 or for vendor images, since a v3 boot image has a fixed page size. The vendor image uses --vendor_cmdline in place of --cmdline. Payload files map back to their options in the same way, including the vendor ramdisk, the ramdisk table and bootconfig, so the helper can serve later cases too.

For the vendor case I also unpack the reference vendor_boot image. I check that the vendor ramdisk and dtb equal the inputs, and that the cmdline and board field files hold the exact strings given. Then I rebuild it via --vendor_boot and compare the bytes.

Both reference tools must be present. I'll use ASSERT_TOOL so the test reports clearly when they are missing. Each case gets a SCOPED_TRACE with its name and its own TempWorkspace, so a failure points to one layout. If this turns up real differences in the builder or unpacker, those fixes go with the test.